When a show's capacity changes, for example after an edit that triggers a status reload, the day view tile for that show keeps showing the old free-places count until the user refreshes by hand. The tile should pick up the new count at once and stay the same tile, not be rebuilt.

Today TframeOneDay offers Load(bool asMatrix), which reloads the day and binds the whole view as a matrix or a schedule. That is too heavy for one show's new free places, and it rebuilds every tile. I want a narrower RefreshShow(int showId) on the IOneDayFrame interface. The test doubles need it too. It goes through Load with a callback instead of Bind. After the reload, the callback finds the show's row in TableShows by Id. It then calls ReadShow and Bind on each TfrmCell child whose ShowId matches, so the existing widget is updated in place. This needs the uFrameCell include.

For edge cases, I return early for a non-positive id and when the shows table is empty. I keep the table's bookmark and restore it whether or not locate succeeds, so the cursor isn't left on another row. Whatever publishes the status reload probably still has to call RefreshShow; that wiring needs a look. A test should change a show's capacity, send TReloadShowStatus, and wait for the tile's lblCapacity text to start with the new free count. It should also check that the tile is the same object as before.